The console's action journal has several failure paths that are promised but never exercised, and some of them do not hold up. A journal left by another game or another database must never be applied to the new game's tables; it should be reported in red and set aside, not deleted. A journal already stored but left in place must not roll anything back. A journal that cannot be written must be reported plainly and kept in memory until it can be. A frozen PostgreSQL backend must hold the window only briefly. A large backlog must drain without slowing clicks.

The journal tests already cover the basics: actions taken while the database is away wait in the journal, and they are stored once it comes back. They do not cover the cases an operator is most likely to hit at a real game. These are a console stopped mid-outage and then restarted against a new game or another database, a journal file that survives storing, a disk that refuses writes, a server process that stops answering, and a long backlog draining while the operator keeps clicking. I want each of these pinned by a test that checks both the tables and what the screen says.

For a journal from another game, I cover both routes: a GO with teams 2 and 3 on the same database, and a fresh demo database set in the "ODBC" key. After opening, a message must mention 另一場比賽, panel 3 must be red (autoFillBackground), the journal file must be gone, and exactly one "*.journal.jsonl.aside-*" file must exist. The new SBO表 and SF今日成績 rows and the screen fields must show nothing of the old clicks, and nothing may be waiting. The second route changes the connection string while the drain may already hold a pending retry. JournalDrain::add today resets the connection but only nudges when the retry timer is idle, so units for the new connection can sit until the old timer fires. I make a changed connection always nudge.

For the stored-but-kept journal, I save the file's bytes at 1-2, store it, press S to reach 2-2, then put the old bytes back and reopen. The tables must equal the snapshot, SBO表 must read S=2, B=2, and the file must be removed. This relies on the sequence numbers the game identity keeps. The test should show that already-stored units are skipped and not replayed over newer state.

For a journal that cannot be written, a zero RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full folder. Both clicks must still succeed. The panel must say 動作日誌無法寫入, 動作只在記憶體中 and 2筆動作等待, and must not yet say 已存入. The file must be empty or missing. Once the limit is lifted, the next tick writes both units, and storing gives S=1, B=1. The limit is restored before any assertion, so a failure cannot leave the process crippled.

For the frozen backend, which runs only when HOMEPLATE_TEST_PG is set, I SIGSTOP the pooled connection's backend and schedule a SIGCONT from a detached thread after 10 s as a safety net. The first click must return in under 600 ms and the second in under 100 ms, with the ball count showing 2 and the units either stored or waiting. This probably exposed why the statement guard never cancelled anything: the handle's type name can be "pg_conn*", the struct behind the typedef, not "PGconn*". StatementGuard has to accept both. While running a console alongside these tests I also want its lock named ".console.lock", because QSettings locks "FILE.lock" itself while writing and the two collide.

For the backlog, I write a few thousand SBO units (HOMEPLATE_DRAIN_UNITS overrides the 3000 default) straight into the journal with the game's identity. I measure p99 click time with nothing waiting, then open and click during the drain. The drain must finish within 30 s, lastSeq must reach the unit count, and the p99 must stay below the larger of 16.7 ms and twice the quiet p99 plus 5 ms. Comparing against the quiet baseline keeps a loaded machine from failing the test.